Editing a component type's Lua file today means restarting the game, because type files are only read once at startup. I want a changed type file to be reloadable while the game runs. Components that already exist, and templates' prototypes, must pick up the new behaviour. A broken edit must leave the game on the old version and return an error instead of exiting. The engine should also warn about likely typos: a function name close to a lifecycle callback, and a template override of a field the type lacks. A template naming an unknown component type should say which file, actor and component named it.

Right now LoadComponentTypes reads each type file and runs it inline, like luaL_dofile: it loads the chunk, calls it with a traceback handler, and on any failure calls ExitWithMessage. That is fine at startup but useless for a reload, where failure must come back as an error string. So I'll pull the load-and-call part into a small helper that returns false and fills in the reason. Startup and reload will both use it. Startup still exits on failure, and reload reports it instead. On top of that sits a public entry point that also reads the file and reports an unreadable path as its own reason.

The main design question is what to do with the type table on reload. Running the file again rebinds the global to a brand-new table. Live components and templates' prototypes, though, still read through the table they were made with. If I only swapped the global or the entry in component_types, nothing already on screen would change. I could walk every instance and re-run EstablishInheritance against the new table, but I have no cheap list of all instances. So I'll keep the old table and give it the fresh table's contents. I clear every key with raw sets during a lua_next traversal, which Lua allows when the assigned value is nil. Then I copy every key from the fresh table and copy its metatable, or nil if it has none. Raw access means no __newindex or other script code runs in the middle of the swap. Afterwards the global points back at the kept table and its "type" field is set to the stem again, since the fresh table doesn't carry it.

Failure paths need care. Before running the file I take a reference to the global as it was. If the file fails to read, load or run, or doesn't leave a table under its stem, I put that value back, so a half-run edit doesn't leave a broken global behind. Any luab::LuaException is caught, the stack is cleared and the error is returned. A stem the engine has never seen becomes a new entry in component_types.

For the warnings, each time a type loads or reloads I record the fields it offers, via LuaTypeFields over the table and its source, keyed by stem. I also print a warning for each function MisspeltCallbacks flags, suggesting the callback it probably meant. Override warnings are asked per field by the template reader. They are silent for types with no recorded fields, probably native ones, and each "type.field" pair is told only once, so a template instantiated many times doesn't flood stderr.

The missing-type failure moves out of FindComponentType so it can take a location. The template reader can then check IsComponentType first and fail with a note naming path, actor and component, while the error line itself stays the same. FindComponentType passes an empty location, and its output stays as before. The template side also needs a matching reload function and the override-field loop, and the header needs the new declarations.

Tests should pin down several things. After a reload, a component created before it sees the new function and the same table identity. A reload that raises, or defines no table, leaves the old type callable and returns an error. A reload of a new stem registers it. An override of a nonexistent field warns exactly once. A misspelt callback prints the suggested name. An unknown type in a template exits with a note carrying the file, actor and component.